The parameter-file tests include a case for files with no parameter line. Its own comment points to the CLI render tests for the "No parameters in FILE" behaviour. That leaves two places to keep in sync. This case should live in one place only.

The test AFileWithoutAParameterLineChangesNothing feeds read two inputs. One is a 17-byte string that starts with an ELF-like header followed by junk. The other is a bare "end\n". It checks three things: read returns no_parameters, nothing is written to stderr, and Current_State equals a snapshot taken beforehand. Its comment names render_cli_test as the place where "No parameters in FILE" is handled. So the user-visible outcome is probably checked at the CLI level, and this unit-level copy pins details that the CLI test owns.

I am deleting the case outright rather than rewriting it. Splitting the assertion between a unit test and a CLI test risks them drifting apart. Before deleting, I still need to confirm that render_cli_test covers both the binary-looking input and the plain text input, and that it checks state is left untouched. If either is missing, it belongs there. The rest of this file, including the limit round-trip test, stays as it is.